The launcher's end-to-end run only covers projects from the demos folder. Nothing checks a project that drives a form from the simulation OPC server. We want a project kept with the test projects to go through the same launch-and-check cycle. In it, the server's ramp turns a dial, and the form writes back where the dial stands. That way the real OPC path into a running form is exercised, not just test devices.

Today each DemoCase carries only a name and the patterns of shown values. The parameterised LauncherRun test always copies the project from QUENVARIS_DEMOS_FOLDER plus the name into a scratch folder whose path has a blank in it. A project stored among the test projects cannot be listed, because the source folder is fixed. I will give DemoCase a folder member that defaults to the demos folder, so the existing entries stay as they are. The copy will then build its source path from demo.folder. A separate test would duplicate the whole launch, status and unchanged-files check, so extending the table is simpler.

The new SimDial entry points at QUENVARIS_TEST_PROJECTS_FOLDER. It expects Form2.GearRamp.Value and Form2.lblCounter.Caption to be positive integers with no leading zero, and lblDialNote to read "The dial stands at" followed by such a number. Requiring nonzero pins down that the ramp actually moved and the write-back reached the form, rather than showing a default 0. The folder is a const char*, so converting it with fromUtf8 keeps paths with non-Latin characters intact. The test projects folder needs to be defined for this target, which I still need to check in the build files. The SimDial project itself has to exist there as well.